The kivru test for output names that cannot be regular files (a folder, a FIFO, a link into a missing folder, a link to a folder) relies on test helpers kept under the radial frame. The same check is wanted for every korva program, such as nemrol, solba and dunev, so kivru should use the shared korva testing check. It should keep the same guarantee: the run refuses the name before any output is written, the announced later stages are never reached, and an earlier clean run's files stay unchanged.

Today the kivru test includes radial/frame/testing/output_kinds.h. Its clean_results helper reads every name in kOutputs through radial_test::read_files. The refusal test computes those clean results itself and hands them to radial_test::refuse_planted_outputs, together with copy_example and a lambda that calls run_kivru on the deck. That not_reached map says the four cmp.* outputs must not show "READING model g(r)". Nemrol and solba are moving to korva_test::later_outputs_refused, declared in common/testing/output_kinds.h, and kivru should match them so the radial copy of this logic can probably go.

I switch the include to the common header. I describe the run declaratively: program "kivru", binary KIVRU_BIN, and the four example inputs (kivru.deck, gr2.dat, cu2.TAI, kvrge_.in) under KIVRU_EXAMPLE_DIR. The deck is "kivru.deck", args are empty, outputs are kOutputs, and not_reached is the same map. The shared check sets up and runs things on its own, so the test no longer computes clean results. I still need to confirm that these four inputs are exactly what copy_example supplies, or the clean run would fail before anything is refused.

clean_results is still used by other tests, so it keeps working. With read_files gone, it builds its map by slurping each name in kOutputs. The test should still cover each of the four obstacle kinds under each output name. It should check that the run refuses before the not_reached text appears, and that the other outputs match the earlier clean run byte for byte.